The documents table and the accelerator's document field list both take their column order from a list that lives in the Python glue code, next to the binding helpers. That order is also the order of Document's attributes, to_dict and the CSV columns, so it belongs to the core field table. It should live there too, and be checked to name every field exactly once.

Today TableBuilder::finish includes document_attributes.h and walks quorlane_py::kDocumentAttributeFields twice. The first pass builds the schema fields after lineno. The second appends each field's column, kFirstField + f, to every batch. The accelerator's document_fields() reads the same list. The order is a property of the document fields themselves, yet it sits in the glue layer, far from kDocumentFields. Nothing guarantees the list covers every field once. A missing or repeated index would quietly drop or duplicate a column, and it would not match Document's class dict order.

I'll define the order in quorlane/document_fields.h. An X-macro listing attribute names maps them to document_field_index values, which yields kDocumentColumns sized kDocumentFieldCount. A constexpr permutation check sits behind a static_assert, so a bad list fails the build. This file then swaps both loops to quorlane::kDocumentColumns and drops the old include; it already includes document_fields.h. The glue helpers move to namespace quorlane_glue, so the Ref users change their using-declarations. A test should pin down that the table schema, to_dict and CSV all give the same attribute order.